Code outside the form, such as a test or a timer, cannot drive a handler through the form's error wrapper today. That path is private, so callers skip the reentrancy guard and the refresh that follows. Outside callers need to reach it. An unattended call must never open a dialog.

Right now run sits in the private section. It is documented to wrap a handler in the form's error handling and then show what the handler changed. It also drops a user's handler that arrives while another is running, since the day load lets events through. It already takes an unattended flag that defaults to false. Outside code can only reach it indirectly, through the public chooseDay and chooseRace. A timer or a test that wants the same guard and refresh has no way in.

I plan to move the declaration into the public section unchanged and keep the existing doc comment. I'll add one sentence saying an unattended handler opens no dialog, whatever it reaches. That rule is probably already enforced inside run, but I still need to check it. Any new callers elsewhere still need a look. A test should pin down three things: a nested user handler is dropped, an unattended error raises no dialog, and the form refreshes afterwards.